Tests against the emulated converter currently rely on fixed sleeps to let late replies or raw bytes reach the line before the port opens again. That is timing-dependent and flaky. Tests need a way to wait until the emulator has actually written those replies or bytes, and to know when each reply went out.

Right now the emulator counts replies in replies_sent_ inside WriteReply, but nothing signals that change. A test can wait for bytes, frames or lines received, yet not for what the emulator has sent. So tests like BytesArrivingWhileClosedAreNotPartOfTheNextReply sleep 100 ms and hope "late garbage" is already on the line before the next opening drops it. Under load that guess fails. I'll have WriteReply record a steady_clock time for each reply and notify changed_. I'll also count the bytes queued by SendRaw against the bytes Run has written, and notify when that count moves.

On top of this I'll add WaitForReplies(n), WaitForRawSent() and ReplyTimes() to the header. These reuse the existing mutex_/changed_ pattern instead of anything new. A reply counts as sent only once it is whole on the line, so a port opened after that drops whatever part was unread. WaitForRawSent compares written against queued with equality. The protocol and exchange tests should then replace their sleeps with these waits, bounded by a 5-second timeout.